Visiting the Vulkan entry-point fields of a step record is too costly. Each probe child visits these fields in every step's record, and the present runtime walk over the entry table costs each probe more than the fields themselves. The visit should cost only what the fields themselves need, with the same fields visited in the same order.

Right now Fields for VkEntryPoints loops over kVkEntries at runtime. For each entry it checks whether entry.held is non-null and, if so, calls visit with the name and the member reached through the pointer-to-member. Every step's record carries these fields, so every probe child runs this loop. The per-entry branch and the indirect member access cost more than the fields do. Because the table is constant, I can unroll the walk at compile time. I'll expand over std::make_index_sequence of kVkEntryCount, and each index becomes a constexpr reference to its entry. An if constexpr on held then drops the null entries entirely and turns each member access into a fixed offset.

The order stays the table order because the comma fold runs left to right. For this to work, kVkEntries and its held members have to be usable in constant expressions, and kVkEntryCount has to match the table's size; I should check both. I also need <utility> for index_sequence. A test should confirm that the visitor receives exactly the held entries, with their names, in the same order the loop produced.